Two places in the data layer open a transaction on the program's connection, and each carries its own copy of the same body. That body checks the connection is open, runs the statements under held refusals, commits, rolls back on failure, and shows a refusal only after the rollback. The copies differ only in how the transaction begins. The aim is for a fix to one to reach both, so that saves and the print tables' read-only transactions cannot drift apart in how they commit, roll back or report refusals.

Today InTransaction, once the connection is checked, calls Query::readInLiveResults so that no list of ours still holds a read lock. Before that it opens the Tdbhouse connection and throws DatabaseError if the connection is closed, and after it runs BEGIN IMMEDIATE. Next it runs the statements inside Ui::HoldRefusals and commits. On a HeldRefusal it rolls back and shows the refusal. On anything else it rolls back and rethrows. PrintTables::inTransaction repeats all of this almost word for word, except that it issues a plain BEGIN through its local exec helper and skips readInLiveResults.

I'll move the shared part into RunTransaction(begin, statements). It takes the BEGIN text as a parameter, runs it with a QSqlQuery, and throws DatabaseErrorOf on failure. InTransaction keeps what belongs only to it: the readInLiveResults call and its comments about locks, then a call to RunTransaction with BEGIN IMMEDIATE. PrintTables::inTransaction keeps its comment on deferred transactions and calls RunTransaction with BEGIN. I don't want a boolean "immediate" flag, because the caller's comment explains which lock it asks for, and passing the statement keeps that choice with the comment. I also leave readInLiveResults out of the shared function. The print tables path never asks for the write lock, so it has no reason to read lists in.

RunTransaction goes into the QueryCalls header with a short comment. PrintTables then includes that header in place of Ui.h and Tdbhouse.h, which it probably no longer needs, though I should check that nothing else in it uses them. A failed BEGIN still throws before the try, so nothing is rolled back. Tests should pin that a refusal inside either path leaves nothing written, that an error is rethrown after rollback, and that a closed connection still raises the same message.